The updates manager reaches up into the application delegate and the menu view controller on its own to find the menu's sync view. It falls back to that lookup whenever no provider has been registered. This ties the catalogue import to the UI layer and makes it hard to run or test without the full app. The import should depend only on its own sync-view interface. The application should be the one to supply the menu's sync view, and the import should simply run without visible progress when none is supplied. The drawer setup also configures its gesture masks with bare numbers, which are hard to read.

Today the updates manager includes AppDelegate, MenuViewController and SyncView, and it defines its own adapter over the menu's SyncView. When no provider has been set, currentSyncView falls back to that adapter. So even though setSyncViewProvider exists, the manager still has a built-in path into the UI, and the provider is only an override. That dependency points the wrong way. The header already describes the interface as something handed in through setSyncViewProvider, so I want the fallback to return nullptr and the knowledge of the menu to live in the application delegate.

In setupDrawerController, next to the block that syncs notifications, I'll register a provider lambda. Each time it is called it asks AppDelegate::shared() for the menu view controller and its syncView. It returns nullptr if any link in that chain is missing. I'm not capturing the view once, because the manager asks anew at every use and the menu may be rebuilt. The adapter moves into this file's anonymous namespace with the same three forwarding calls: reset, show, and updatedProgress, which casts the float to CGFloat. That also means this file now includes Views/SyncView.h. The manager's registration is cleared at state reset, so after a reset the import runs without a view. The header comment should say that, and should name the delegate as the one that hands the view in.

While in configureDrawer I'll replace the literals 30, 8 and 254 with the MMOpenDrawerGestureMode and MMCloseDrawerGestureMode names. I still need to check that those constants equal the old values, so behaviour stays the same. A test should pin down three things: with no provider, an import reports no progress and doesn't crash; with a registered provider, the progress calls are forwarded to it; and a provider that returns nullptr (no menu yet) is tolerated.